When a rig keyed over CAT does not confirm an unkey, the remote-control D-Bus interface cannot show it. Clients see only Transmitting, not whether that is because the unkey is still unconfirmed. A logger or the command-line status needs to know and report when the transmitter may still be on the air.

Today RemoteControl exposes State, Memory, Looping, Tuning, Transmitting and TxEnabled as D-Bus properties. It announces changes by connecting to TxState's tuneActiveChanged, transmittingChanged and txEnableChanged. The transmitting indicator is moving to report what the transmitter has confirmed, not what was asked of it. So after a rig swallows an unkey, Transmitting stays true, and a client cannot tell this apart from ordinary keying. TxState now carries unkeyNotConfirmed. I add a read-only UnkeyNotConfirmed property and getter beside transmitting(), read it from the TxState, list it in kStateProperties, and connect unkeyNotConfirmedChanged to announce. I keep it as a separate flag rather than folding it into a new State value, because State describes the keyer and is a different thing.

The client's status line and JSON need the new flag too. The test should use a real rigctld, stall it, turn tune off, and wait longer than KeyingLine::kUnkeyWait. The status should then read "transmitting, unkey not confirmed", with UnkeyNotConfirmed announced. After resuming the rig, it should read "receiving", with both Transmitting and UnkeyNotConfirmed announced.